Stroke-width judging is slow because every character of every candidate word is scaled and thinned from scratch. The same words come up again and again as parts of different lines, so the same windows get measured over and over. Repeated windows should reuse earlier results, and verdicts must not change.

Right now judgeWord takes the band scratch as const. It builds the working image from the word's pixels and calls strokeWidthTest with no memory of earlier calls. Inside, the characters of a word share a scratch that lives only for that word. Words are judged many times as parts of different lines, so identical character windows are scaled to 60 rows, framed and thinned again each time. The ink and skeleton counts depend only on the window's size and which pixels are ink.

I'm making strokeWidthTest take a StrokeWidthScratch that lives for the whole thread. It holds the raster buffers plus a map from window ink to counts. judgeWord then needs BandScratch by non-const reference, and it passes scratch.strokeWidths through. BandScratch probably has to gain that member, and its callers should be checked for const access.

The key has to include width and height as well as the ink bits, since windows can reach past the image edges. The map needs a cap so memory stays bounded. A test should show that a reused scratch gives exactly the same verdicts and log blocks as a fresh one, across varied widths and offsets and with one-pixel ink changes.